Trellum ignores its command line. Even `--help` and `--version` start the full window and need a display, and an unknown option goes unreported. A worse problem is what happens when the session ends or the process gets SIGTERM, SIGHUP or SIGINT from logout, systemd, a closing terminal or Ctrl+C. The program dies mid-run. Settings are not saved, and the tray icon may be left behind. A logout the user then cancels should still keep the data safe without closing the calculator. On Wayland, the program should run under X11 unless the user chooses a platform.

Right now main() builds the QApplication first and everything else follows. It installs translators, sets the style, creates the MainWindow on SettingsStore, calls Form_Unload on aboutToQuit, and then runs Form_Load and exec. The program never looks at argv. SIGTERM, SIGHUP or SIGINT kills it with the default action, so Form_Unload never runs and nothing removes the tray icon.

The command line has to be read before QApplication exists. --help and --version must work with no display, and the choice of windowing system has to be made before Qt connects to one. So I parse first, into a CommandLine that has run, output, error, exitStatus and platformGiven. If run is false, I print output to stdout and error to stderr and return exitStatus; the header gives 2 for a mistake. Qt's own options such as -platform have to pass through so QApplication can still take them. Then I call PreferX11 with platformGiven, so that an explicit -platform wins. That same Wayland check means the Always On Top menu entry should probably be disabled, with a tooltip explaining why.

For signals, the handler can do almost nothing safely. UnixSignals writes the signal number into a socket pair, and a QSocketNotifier turns it into a received signal on the UI thread. I construct it before the window so that it outlives the window, and a signal that arrives during teardown is then only queued. On received, I end the program the way OFF does, by forwarding sscmdOff_Click. That saves the settings, removes the tray icon and exits with status 0. An `ending` flag makes only the first signal count, so repeated Ctrl+C presses don't run OFF twice.

commitDataRequest is different: the logout may still be cancelled, or it may just be a checkpoint. So in that case I only call SaveSettings, with a direct connection so it runs inside the request, and I don't quit. The session manager's later "die" closes the window, which unloads it like OFF. Tests should pin down the parse results: help and version exit status, status 2 with an error on stderr for a bad option, Qt options let through, and platformGiven set. They should also check that a raised SIGTERM produces exactly one received emission on the event loop.